The dot-folding code in the picture box carries more state and branching than it needs, and that makes it hard to trust. The marks grid keeps a count of filled cells, and I doubt anything reads it. The fold routine guards again on a zero-width or zero-height scale that its callers already filter for. It also works out the grid's dot shape inside the filter loop. I want the same folding behaviour with less state and a plainly stated rule for which dot shape the grid takes. A local in the marks painter also shadows a member function and should not.

Right now `record` calls `foldIfLong()` whenever `foldable(r)` holds. `foldIfLong` bumps `rawDots_` and returns if the count is below `Store::FoldAfter` or either side of `scale_` is zero. Otherwise it builds a `Marks` geometry and passes `list_->fold` a predicate. When no grid exists yet, that predicate adopts the first foldable record it meets as the grid's shape, writing it into both an `optional` and `geometry.shape` from inside the lambda. Every later record is then compared against it. The shape is decided as a side effect of the order in which `fold` visits records, which is awkward to read and to reason about.

The caller already knows a dot that qualifies: the record it just appended passed `foldable`, which is the only reason `foldIfLong` runs. So I pass that record in and settle the shape before the fold. If a grid exists, its shape is kept. Otherwise the latest dot, the one that starts the first fold, supplies it. The predicate then becomes a pure test: foldable, same op, same width, and the same `v[2]` unless it is a point. The choice of grid shape moves from the oldest foldable dot to the one that triggers the first fold. I am accepting that on purpose and stating it in a comment, because dots of any other shape still stay as records and paint the same. I considered keeping the lazy adoption but making it explicit. It still couples the result to iteration order, and it needs the optional.

The zero-scale guard looks redundant because `foldable` already requires `scale_.height() != 0`. For width, I still need to check that `inside` or `fold` copes with a zero-width scale before I drop that half of the test. If neither does, the width check has to stay.

`Marks::marked` is only written in the fold's lambda that fills cells. I need to search the project for readers, and for any equality or serialization of `Marks`, before removing it. Once it goes, the cell write collapses to a single assignment. In `paintRecord`'s `Op::Marks` case, the local `Record dot` hides the member `dot()`. Renaming it to `mark` removes the shadowing with no change in behaviour. The header declaration of `foldIfLong` has to take the new parameter, with a comment saying it counts a foldable dot and folds past `FoldAfter`.

A test should append `FoldAfter` foldable dots of mixed shapes and check three things. The grid takes the shape of the dot that triggered the fold. Dots of other shapes remain records. A later fold keeps the existing grid's shape. It should also check that painting the folded list gives the same pixels as painting the unfolded one, and that with a zero-height scale nothing folds.